The offline window tests run the SMS and archive threads with their real pauses between steps, though none of these tests is about pacing. That makes them slower than they need to be. In the SMS test where edits must stay when nothing is written, "no load came" is shown by sleeping one second and assuming this is longer than a step of the thread. That guess fails silently if the step timing changes. The thread should pause only briefly in these tests, and the check should wait for the thread to actually take further steps before concluding that no load happened.

The OfflineWindow fixture builds a SystemClock with no argument, so the thread behind the window probably keeps its normal pauses between steps. In smsEditsStayWhenNothingIsWritten, after the answers are given and the send button is enabled again, the test calls QTest::qWait(1000) and then compares the title, the location field and the record bytes. The comment assumes that one second is longer than a step. That is a guess about timing, not something observed. If steps get longer, the test passes without checking anything. If steps stay long, every run spends that second plus the real pauses.

I want two things. First, the fixture's clock should get the short pause divisor that WindowRun already defines as ShortPauses. I'll include window_run.h and construct the clock with WindowRun::ShortPauses so the offline fixture uses the same scale as the simulator runs. I'll also note in the comment that no test here is about pauses. Second, the wait should be tied to what the thread does. The host emits linkState, so a QSignalSpy on run.window.host() records every state the thread posts. I'll count the SmsWait states with std::count_if, which needs algorithm and link_state.h. Then I'll wait until at least three more waits than before have arrived, with the usual 10000 ms timeout. After that I'll verify that no recorded state is SmsLoad.

The spy must be created before the button is clicked so that it sees the whole sequence. That is why the check looks for no SmsLoad across every recorded state, not just the ones after the baseline. Taking the baseline after the button is re-enabled means the waits I count happen after the refusal, when a stray load would have shown up. Three steps leave some margin over a single wait that might have been in flight. If the thread stopped posting waits, the test would time out and fail, which is better than passing quietly.

The test should still pin down the existing outcomes: the caption ends with " (SMS_Current)", the location stays "Quarry Lane", and the record file and delay folder are unchanged. Shortening the pauses could speed up other tests in this file, but it shouldn't change what they assert. They probably still need a quick look to confirm none relies on long pauses.